The Duvent and Nubel page-coverage tests each carry their own copy of the same check: gather every strip on every tab page, pick an item in each list in an order a user could follow, and confirm that each pick writes only its own image byte and marks the edit. The copies have drifted. Duvent hard-codes the pick orders for 7- and 8-list strips and uses a bare 4 for Program Change, and its failure trace omits the record form. I want one shared check that both tests use, so they stay identical and another device's tests can reuse it.

Today the Duvent test's `allStrips` flattens the strips of its pages by hand. Its `pickOrder` returns {0, 2, 3, 4, 1, 5, 6} for seven lists and {0, 2, 3, 4, 5, 1, 6, 7} otherwise. Its `itemToPick` returns the literal 4 for TYPE, or else the last enabled item other than the selected one. The Nubel test does the same flattening. Its `reachableOrder` is built by a loop: every index below numBoxes − 2 except 1, then 1, numBoxes − 2 and numBoxes − 1. That loop gives exactly the same sequences for 7 and 8 lists, so Duvent's hard-coded tables are just a special case of it.

I'll move all of this into the shared stripprobe header. There will be a `stripsOf` overload that takes a vector of pages, the loop-based pick order, an item picker that uses `StripItemId::programChange` (probably the id 4 that Duvent spells out), and one function that runs every pick and asserts. The header then needs the includes for `editedValue` and `StripItemId`. Each test body shrinks to a single call that passes the strips, `block.image` and `imageSize`. I considered keeping Duvent's two-entry table, but the loop covers any strip size and is already proven by the Nubel test, so the table would only be a second, narrower source of truth.

The two assertion styles differ. Nubel compares the whole image against a copy with one byte changed. Duvent walks each offset and reports the failing byte number. I'll keep the per-offset walk because its message pinpoints the byte. It reads through a raw pointer plus a size, which fits both tests' C arrays. The trace will include `strip.form()` as Nubel's did, which is a small gain for Duvent. The counts stay the same: each list is still checked for being enabled, for offering an item greater than 0, and for marking the edit, and the total number of picks must still equal `imageSize`.

What the shared check must pin down is unchanged. Every list is enabled at the moment it is reached in pick order. The bank lists become reachable only after TYPE is set to Program Change. A pick stores its id minus one into `dataOffset` and touches no other byte. Every byte is picked exactly once. Both tests fill the image with a distinctive value first (0xaa and 0x55), so a write to the wrong byte still shows up.